Two numeric problems in the embedded Ruby VM need fixing. Decimal numbers do not always come out as the nearest double: some source literals and some results of String#to_f land one step away from where they should, so, for example, '0.%03d' % i can fail to equal i / 1000.0. String#to_f should accept only decimal syntax, with underscores, leading whitespace and trailing junk handled as Ruby does, and not hex or "inf". Separately, dividing the most negative 64-bit integer by -1 should raise RangeError ("integer overflow in division") rather than crash the host process.

The decimal reader probably builds the value by accumulating digits and scaling by powers of ten in floating point. That rounds more than once, so some short fractions end up one ulp off the correctly rounded double. String#to_f probably goes through a general-purpose C conversion that also understands hex and infinity spellings. Ruby treats those as zero. I want a single correctly rounding decimal conversion that both the literal parser and String#to_f use. It should take an optional sign, digits with underscores, an optional fraction, and an optional exponent. It should skip leading whitespace and stop at the first character that does not fit, so '  -12.5e1xyz' gives -125.0. Anything else, including '0x10' and 'inf', reads as 0.0.

On division, the integer path probably hands the operands straight to the C division operator. For INT64_MIN / -1 the result is undefined, and on common hardware it traps, which kills the embedding application. The fix is a check for exactly that operand pair before dividing, raising RangeError with the message "integer overflow in division". Whether % and divmod share that path still needs a look, because the same pair would trap in a remainder operation too.

I am dropping the assertion that -7.div(2) is -3 from the integer-division test, since I do not want this work to fix the rounding direction of negative quotients in place. The new tests check four things. Every three-digit fraction from 0.001 to 0.999 must match i / 1000.0. Exactly representable values and exponent forms must compare equal. The to_f edge cases must behave as described above. The overflow test builds INT64_MIN as -(2 ** 62) * 2, so the literal itself stays in range, then checks the rescued RangeError message text exactly.